The window-fitting helper keeps a raw pointer to the widget's native window. If that native window is destroyed and a new one is created later, the stored pointer dangles and is compared against and dereferenced anyway. It should stop tracking a native window once that window is gone.

Right now the event filter stores m_window.windowHandle() in a plain QWindow* when the widget is shown, installs itself on that handle, and afterwards compares watched against m_handle. It also calls m_handle->frameMargins() on Expose. Nothing clears m_handle when the QWindow dies, which can happen when the widget is reparented or its native window is recreated. A new handle could then be allocated at the old address and compare equal to the stale pointer, so the filter would never be installed on it. I switch the member to QPointer<QWindow>, which nulls itself when the object is destroyed. That is simpler than connecting to destroyed() by hand, and it keeps the existing comparisons working through data().

The frameMargins() call is only reached after watched equals m_handle.data(). The watched object is alive at that point, so the pointer is non-null. A test should destroy and recreate the widget's native window, show it again, and check that the filter attaches to the new handle and refits on the first framed Expose.